The screenshot program captures each of the server's dialogs and windows, but it does not yet capture the new Find dialog, which searches tags by item ID or description. The documentation images therefore lack it. The program should open the Find dialog in its own capture, with a sample search word already typed in, and count it as a failure if the dialog cannot be opened. This keeps the documentation images complete.

The program's main routine already builds a batch of dialogs for the first capture and collects their handles in `shots`. These include the about box, the force-quality dialog and the write-to-tag dialog. It then runs a replay behind its two windows, stops it, and deletes the recording. After that it shows the wide clients window on its own. The Find dialog fits none of these, and the first capture is already full. So I give it its own capture, placed between the replay teardown and the clients window, rather than adding its handle to `shots`.

I open it through `FindTagsDialog::Open` with no owner and an empty callback. Nothing presses Find Next during the capture, so no search callback is needed and no configuration has to exist. A null return increments `failures`, the same as the clients window does. To make the image meaningful, I put "pump" into the `IDC_FIND_TEXT` edit box and move the dialog to 10,10 without resizing or reordering it. Then I pump messages for `showMs`. For teardown I destroy `FindTagsDialog::OpenWindow()` rather than the pointer I was given, and only if that window is non-null. The dialog appears to track a single open instance and might already have gone away. The control ID comes from the resource header, so this file now needs both `resource.h` and the dialog's own header. A run should finish without an added failure, and its capture should show the dialog with the sample text in place.